Several test files each define their own little helpers for writing and reading 16- and 32-bit values in little- and big-endian order. The ISO layout tests, the sound source tests and the desktop burn test all do this, with slightly different names and signatures. These should live once in the shared test support code, so that every test building or checking binary fixtures uses the same tested routines.

Right now the ISO layout helpers define LE32, BE32, LE16 and BE16, which read from a string_view at an offset. The sound tests define Be16, Be32, Le16 and Le32, which build byte strings from a uint32_t. The desktop burn test has its own Le16 taking a const std::string& and an offset. Le16 therefore means a writer in one file and a reader in another. Keeping one set in the shared test library that sits next to TestDataPath and ReadFileBytes removes that overload clash. It also lets new fixture code reuse them. I keep the writer names Le16/Le32/Be16/Be32, because the sound tests already call them that way. I give the readers distinct names, ReadLe16 and so on, so that a writer and a reader never share a name.

The writers produce bytes by masking with 255 and composing 32 from two 16s. The 32-bit readers compose two 16-bit reads, casting to uint32_t before shifting so nothing is lost to int promotion. The header needs <cstdint>. Call sites in the ISO tests and the burn test switch to the new reader names and need a using declaration, or else live inside the test namespace. I'm not adding a dedicated test, because the existing ISO layout and WAV header checks already cover both byte orders once they go through the shared readers.